The GUI tests have drifted into a mess of small duplications. Several files open a QFile by hand just to create or read a fixture, include headers they no longer use, or keep one-use helpers. The dialogs test does both: it writes empty fixture files through its own QFile loop and keeps a separate button-finding helper that only one test uses. I want these tests lean and consistent with the shared GUI testing helpers, with exactly the same checks as today. That way the next reader sees only what each test is about.

In the dialogs test, the message-box case walks every QAbstractButton of the modal box to record its text with the '&' mnemonics stripped. It then calls ButtonNamed, which walks the same children again to find the button whose stripped text equals the one to press. ButtonNamed has no other caller in this file. I can fold it into the loop that already builds `shown`. While collecting each stripped text, I keep the button whose text, read back from `shown.last()`, matches `pressed`, and click it after the loop. That is one pass instead of two, and the helper disappears. If no button matches, `chosen` stays null and the click crashes. That is no worse than before, since ButtonNamed also returned nullptr and was dereferenced directly.

The file-dialog test creates "prova.vlz" and "senza_estensione" by opening a QFile for writing inside a QVERIFY. The shared GuiTesting.h already gives other tests file helpers: the help-window test will read through testing::ReadFile. So here I write each file with testing::WriteFile and empty contents. I still need to look at how WriteFile reports a failed open, because the QVERIFY that caught that case goes away. With that change, QFile is no longer needed here. QLineEdit looks unused. QTemporaryDir is still used, so dropping its direct include relies on GuiTesting.h bringing it in, probably the same way the other test files that drop it already rely on. I'll confirm that it compiles.

The sibling files get the same tidy-up: stale includes go, lambdas for printActiveWindow move to auto parameters, and some tests merge. This file needs nothing beyond the include swap, the folded helper and the WriteFile loop. No new test is needed. The existing assertions have to stay byte-for-byte the same: the sorted button texts, the Message answer for each case, and the file lists the Italian file dialog shows. When they pass, that shows the refactor kept the behaviour.